The settings tab and another settings page each build their label-and-spin-box rows their own way, with the same form-layout setup written out twice: label on the left, field pushed to the right edge, wrapping onto its own line when the row is too narrow. The two copies can drift apart, so a fix to how rows wrap or align on one page would not reach the other. I want every settings page to lay out a setting row in one shared way, so the pages stay visually consistent and a layout change only has to be made once.

Today the settings tab has a file-local helper, AddRow, that takes a box layout, a label and a QAbstractSpinBox. It builds a QFormLayout of its own with WrapLongRows and AllNonFixedFieldsGrow, aligns the label left and vertically centred, and puts the spin box after a stretch in a horizontal layout so it sits at the right edge. Then it adds that form to the rows layout. LayOut calls it for the flock, distance, weight and tasks groups. Another page's AddField does exactly the same steps inline after it makes its QLabel.

The problem is duplication and nothing more. The comment on AddRow explains why each row gets its own form. In one shared form the widest label would narrow every field and push wide ones like the flock size onto lines of their own. That reasoning applies equally to the other page, but only one copy carries it. I'll move the behaviour into one free function, AddSettingRow, in the Avidrift namespace. Its header goes under Pages, the comment moves there with it, and a threading note is added. Both pages include that header and call the function. The settings tab drops AddRow and the other page replaces its inline block with one call.

I could have left AddRow in the tab and copied its shape into the other page. I could also have made AddField the shared entry point. But AddField also creates the spin box, sets object names and copies tooltips, and that belongs to its page. The shared piece is only the row. For the field parameter I'll take a QWidget rather than QAbstractSpinBox. Nothing in the row logic needs spin-box behaviour, and a wider type lets a page put a combo box or check box in the same row later. Spin boxes still convert implicitly, so no call site changes beyond the name. The header forward-declares QBoxLayout, QLabel and QWidget, so it pulls in no Qt headers.

Ownership has to stay as it is. The rows layout takes the new form layout over once it is added. Each row is still built on the Qt thread during page setup. The new source file needs its includes for QFormLayout and QHBoxLayout, and it must be added to the build. After the move, the tab may no longer need some of its own includes, such as QFormLayout. That is worth a check but is harmless to leave.

A test should pin down the layout structure after a call. The rows layout gains exactly one QFormLayout with WrapLongRows, AllNonFixedFieldsGrow and left, vertically centred label alignment. Its field item is a horizontal layout holding a stretch followed by the given widget. On a page built in a narrow window, a long label with a wide field should put the field on its own line while its neighbours stay on one line. Both pages should show the same layout for comparable rows.